A signed package's patch file is checked against its signed digest only at verification time. If the file changes on disk after that, delivery still reads it and commits it. The bytes actually read during delivery should be checked against the signed digest, and the download should fail on a mismatch.

Right now the patch file handle opens either a plain read-only file or, for encrypted files, a cipher reader that decrypts in place in the caller's buffer. ReadPatchFile hands back only what the caller ends up seeing, which is plaintext when the file is encrypted. The signed digest covers the file as stored, so the delivery hash, which is taken over plaintext, cannot stand in for it. Re-hashing the file separately before sending would leave a window between that check and the read, and would also read the file twice. I would rather let the caller observe exactly the bytes being read.

So the handle gets an optional callback for stored bytes. On the plain path, ReadPatchFile calls it after a successful read when more than zero bytes came back. On the cipher path, the callback is passed on to the cipher reader, which has to invoke it before decrypting. Otherwise the sink would see plaintext. A null handle is ignored. A test should pin down three things. For an encrypted file, the sink must receive the ciphertext and not the plaintext. Zero-length end-of-file reads must not be forwarded. A file altered after verification must make CheckPayload fail, so that nothing is committed.